When two codeplugs are compared, a row can read the same on both sides even though its bytes differ. This happens when the same value is stored in another encoding, for example when two list members are swapped between their slots. Today such bytes are either folded into one generic "unshown" line or not reported at all, so two codeplugs can look equal when they are not.

The comparison should report these bytes by row, giving their offsets, so that files differing in any byte never compare equal. The two files' 48-byte headers should also be compared and any difference reported.

Today `unshownDifferences` renders each image's English text once. For every differing non-checksum byte, it takes that byte alone over from the other side and checks whether the rendered text changes. Bytes that change nothing end up in the single "Bytes that no row shows differ at" line. This cannot tell apart bytes that belong to a row that happens to read the same (same value, another encoding) and bytes that belong to a row that differs: both change the rendered text when taken over, so neither ends up in that line. Comparing whole rendered text also gives no way to say which row a byte belongs to.

I plan to flatten each image's text into one entry per row, keyed by section title plus row key and remembering section and row indices. A set of changed keys then tells me which rows actually differ. A byte takes part in a row when taking it over alone changes that row. If the row it touches reads the same on both sides, the byte goes under that row's section and row indices in `codeplugText(a, ...)`. If it touches no row, it goes to `unshown`. `ByteDifferences` holds both groups. `unshownDifferences` stays for callers that only want the leftover list. The diff gains a "same value, other encoding at" line per row.

Sections with no rows still need an entry, because they can exist on one side only. When the key lists are not aligned, the comparison falls back to matching by key. For the header, I compare the two 48-byte strings and list the differing offsets with both texts.

Tests should pin down a member swap being reported with its offsets, a byte that no row shows being reported as unshown, checksum bytes never appearing, and a header version change.